When several files are encoded at once, the converting window still treats its current-file line as if only one file were running. It does not make clear which files are in progress. It also has no way to show every full path when many names, or long names, do not fit on the line. The line should name the running files as far as its width allows and visibly cut off the rest. Hovering it should list every path. When only one file is left, the window should go back to showing that file's path.

The progress model (TProgressRefresh) now tracks several files by key through fileStarted, fileOutput, fileEnded and showFilesInProgress. Its lblCurFileName gives a full line such as "2 files: a.mp4, b.mp4", or just the path when one file runs. The model has no idea how wide the label is, so it cannot shorten the text. The form that copies this into lblCurFileName needs a look. It probably sets the text as it comes, which would let a long third name overflow the label, and it sets no tooltip listing the paths.

I want the model to keep producing the full, exact line, with the form doing the fitting. The form should elide the line to the label's room with a trailing ellipsis (U+2026). Its tooltip should be the paths from filesInProgress joined by newlines. Eliding in the model would mean passing widget metrics into an engine class that otherwise has no widget to measure. With one file in progress the tooltip is just that path, so it matches the line. When nothing is in progress, the model keeps the last line, and the form should not blank it.

The test drives the model through a real window. With two files it checks the exact line "2 files: a.mp4, b.mp4", the newline-joined tooltip, the counts "Current: 1-2 , Total: 3.", a file bar maximum of 90 (60 plus 30), and a total maximum of 300. Adding a third file with an 84-character name must leave the line starting "3 files: a.mp4, b.mp4, x" and ending in the ellipsis. After two files end, showFilesInProgress(2, 3) must bring back "/in/b.mp4" as both the text and the tooltip.